When a client of the update stream goes away (closes its tab or loses its network), the server keeps counting that stream against the stream cap until something else ends it. The worker stays parked waiting for the next update. With a small cap, a few abandoned streams are enough to make new clients be refused a stream even though nobody is listening on the old ones. The server should notice streams whose clients have hung up, free their slots, and wake their workers. This should happen both periodically and at once when a new stream arrives and finds the cap full.

Today the limiter counts streams in `streams_`. `beginStream` refuses as soon as `streams_ >= limits_.streams`. A slot comes back only through `endStream`, and that call happens only when the serving thread leaves its stream loop. That thread spends its time blocked in `UpdateFeed::awaitChange` on a condition variable, and it wakes only when the version changes, when the feed closes, or when the timeout runs out. If the peer has hung up, nothing in the limiter looks at the socket of a `Streaming` connection. The sweeper thread only checks `Reading` connections for progress. So a dead stream keeps its slot until the next update or timeout, and the cap rejects live clients in the meantime.

I want a helper, `endStreamsWhoseClientsWentAway`. It walks `connections_` while holding the lock, and for each `Streaming` entry whose socket reports a hang-up it calls `cut`, which shuts the socket down and marks the entry `Busy`. It then decrements `streams_` and counts the entry. I call it from two places. `sweep` calls it every `readDeadline / 4`, so abandoned streams are reclaimed even when nobody is asking for one. `beginStream` calls it only when the cap is already reached, so a new client is not turned away while a slot is held by a ghost, and the common path pays no extra cost. After reclaiming, `beginStream` re-checks the cap and admits the new stream if there is room.

Cutting the socket does not by itself wake the worker, because the worker is waiting on the feed's condition variable and not on the socket. So the limiter takes a `streamsEnded` callback in its constructor. It calls the callback only after it has released `mutex_`, and only when the count of ended streams is above zero. The host wires the callback to a new `UpdateFeed::wakeWaiters`, which bumps a wakeup counter under the feed's lock and notifies everyone. `awaitChange` records the counter on entry and returns when it changes. The woken workers then find their sockets shut and leave. Calling the callback outside the lock avoids lock-order trouble between the limiter's mutex and the feed's. In the host the feed has to be declared before the limiter, because the lambda captures `this` and the member is built first. Waking all waiters is coarse, since live streams simply loop again, but it avoids tracking which waiter belongs to which socket.

There is a subtle point about `endStream`. When a cut stream's worker leaves, it will call `endStream` as usual. Because the connection's state is now `Busy`, that call probably must not decrement `streams_` a second time. I need to check that `endStream` only decrements when the state is still `Streaming`, or the count will underflow. The same applies to `exchangeState`, which treats `Streaming` specially.

The kernel-reading code moves out of this file. The `tcp_info` helper goes into `SocketState::bytesReceived`, next to a new `SocketState::hasHungUp`, so that the Linux header stays in one place. The hang-up test must not report a socket that merely has data waiting as hung up. It needs a close look at how it tells a peer close or an error apart from a readable socket.

Tests should cover several cases. With the cap full and one client disconnected, a new `beginStream` should succeed and the callback should fire once. With the cap full of live clients, the call should still refuse and the callback should not fire. The sweeper should reclaim a dead stream on its own and fire the callback. A worker blocked in `awaitChange` should return promptly after `wakeWaiters`. The stream count should stay consistent after the cut worker calls `endStream`.